When a report is printed to a PDF file, the print dialog proposes whatever file name the printer last held, which is often the name of a different report. It should instead propose a file named after the report being printed, kept in the folder the last file went to.

Right now RunPrintJob sets the printer's document name from report.title and then opens QPrintDialog. It never touches outputFileName, so a printer that already points at a file keeps that old path, and with it the previous report's name. The printer is reused between jobs, so the second report proposes the first one's file, and accepting the dialog can overwrite it.

Before the dialog opens, I adjust the file name only when outputFileName is already non-empty. An empty name probably means a physical printer, and I leave that case alone. I build the base name from the title and drop '/', '\\' and NUL, since those would break the path. If nothing is left, I fall back to "Zemlark". I keep the directory of the last file through QFileInfo::dir() and append ".pdf".

The tests should check the file name the dialog proposes, which is the report title plus .pdf in the prior folder. They should also check that the printed PDF lands at that path. Existing tests that read the printer's fixed PDF path now need to read the proposed path instead.